The coordinate list written for a purely two-dimensional network does not describe its points correctly. Its height-related fields and its covariance section should read as plain horizontal results. Every point should show a height of 0.0000, a "." as the third character of its type, a zero height variance and a flat error ellipsoid whose third axis is 0. The covariance part should hold only y and x rows. Users read this file directly, so stray or invented height data misleads them.

write_coordinate_list walks the final solution and writes one wide line per point, 20 whitespace-separated fields, followed by a block of covariance rows. In a 2D network no unknown exists for the height. The writer probably still treats every point as three-dimensional. It fills the height-derived fields (type character, height, third ellipsoid axis, height variance) from whatever happens to sit there, and it probably emits a height row in the covariance block. I need to check exactly where the writer decides which components exist for a point and make it take that from the adjustment's actual unknowns.

The fix belongs in the writer, not in the solver. The writer should stay format-compatible: it still writes all 20 fields, so tools that read columns by position keep working. In 2D the third character of the type becomes ".", the height is 0.0000, the third axis is 0.00 and the height variance is 0.000000e+00. For the covariance block it should emit rows only for components that were really estimated, so only y and x. Fixed points still appear in the point lines but contribute no rows.

The test runs the example netz2d.mka through the stages with -v and -a and then reads the written file. Header lines start with PktNr or P, and comments start with ';'. Point lines have exactly 20 fields. Any other line with at least four fields counts as a covariance row. The test pins six points and eight rows: four new points with two coordinates each. Every row must name x or y, and every point line must carry the flat-height values above. The test needs sstream for the line parsing.